The database filters carry their own copy of the standard integer conversion for issue numbers. It skips leading blanks, accepts a sign, takes "$" or "0x" hex prefixes, and checks the 32-bit range. That rule is general, not specific to the database, and other code that needs the same behaviour cannot reach it without copying it again. The conversion should live once in the shared string utilities, with a choice between decimal-only and decimal-or-hex input. Issue-number parsing must keep behaving exactly as it does now.

Right now issueNumber does all the work itself. It skips spaces and reads an optional "+" or "-". It takes a "$" or "0x"/"0X" prefix to switch to base 16, then collects digits using a local digitValue helper. The magnitude saturates once it passes INT_MAX + 1. The result is ok only when at least one digit was read, the scan reached the end of the text, and the magnitude fits: it may equal INT_MAX + 1 when negative and must be below it otherwise. None of this is about databases, so it belongs in the yuscii string module.

I'll move digitValue and the body into yuscii as readInteger, taking an IntegerForm. Decimal turns off both hex prefixes, so "$1F" or "0x10" fails there instead of being read as hex, and DecimalOrHex keeps today's behaviour. The result type has the same value and ok fields. issueNumber then just forwards with DecimalOrHex. It assigns the returned IntegerText to IssueNumber, so I still need to check that IssueNumber can take it: a conversion, or a change of the alias. The strings source needs <climits> for INT_MAX. I'll document in the header that a failed read keeps the digits read before the first bad character, or 0 when there were none.

Tests should pin the edges. "-2147483648" is ok and "2147483648" is not. Leading blanks are accepted, but a trailing space fails. An empty string or a lone sign fails with value 0. "$ff" and "0x1A" read as hex only in DecimalOrHex, and "0x" followed by nothing fails. Existing issue-number tests should pass unchanged.